The render command has no way to bound how long it runs. A huge or heavily overdrawn scene at a large size can paint for hours, and the only way out is to kill the process. We want an optional time limit in seconds, given on the command line as `--timeout`. When the limit runs out, the render stops with a short message and a failing exit status. It leaves any existing output file untouched. Without the option, or within the limit, output must be exactly as today.

Today the render arguments carry the scene, the output file, size, zoom and `threads`, whose default is `DefaultThreadCount()`. Nothing limits the running time, so the argument parser needs a `timeout` field. It defaults to 0.0, meaning no limit, and parses like `--threads`, accepting both the separate-value form and the `=value` form. The value must be a finite number greater than zero. Zero, negatives, `inf`, trailing junk like `5s`, and a missing value all have to raise `UsageError`. I think strict float parsing is better than a bare `stof`, which would accept `5s` and `inf`. Reserving 0 as the default keeps "no limit" from being something users type.

The rest belongs in the command itself. The renderer probably has to check a deadline as it paints, and when the deadline passes, print "Render stopped after N s." and exit with status 1. It must not write the output, or it writes to a temporary and never replaces the old file, so a previous picture survives. The message has to show the number tidily, so ".2" prints as "0.2". In the parser tests I pin the default, both syntaxes (2.5 and 0.01), and the rejected values. The command tests use an overdraw scene that would take hours, to prove the old picture stays and no stray files are left. They also check that a generous limit gives byte-identical output.